The directory-snapshot helper that turns a tree into sorted entries, each file tagged with a content digest, is private to one update test file. Other update tests need the same comparison of backed-up and restored trees, so it should be shared rather than copied.

Right now treeOf lives in an anonymous helper block in this test file. It walks dir recursively and follows directory symlinks, because the backup copies linked directories. It records each regular file as its relative path plus a std::hash of its contents, records everything else as the path with a trailing slash, and sorts the result. The shared update fixture is already being reshaped: UpdateInstallation now sits on a reusable layout that other installation kinds can use. That makes the fixture the natural home for treeOf, so I am moving it there instead of duplicating it.

Once it moves, this file no longer needs <algorithm> and <functional>. The fixture source gains them instead, and its header probably needs the declaration, which I still need to check. The behaviour must stay exactly the same: links are still followed, and digests are still compared by content, not by timestamps. That way the existing backup and restore expectations keep passing unchanged.